Several places that copy big buffers in pieces each write out the same magic piece size, 1 << 30, as a bare literal. Other limits are repeated across files in the same way. I want these limits defined once and shared, so they cannot drift apart and are easy to find and review.

In PackWhole, the compressed output of zlibCompress is written to the destination stream in pieces. Each piece is capped at 1 << 30 bytes and then cast to std::int32_t for WriteBuffer. The stream code in TMemoryStream::LoadFromStream and SaveToStream uses the same literal for the same reason: the buffer calls take a 32-bit count. Because the value is repeated, one copy could be changed and the cast would then be wrong while the others stay fine. I am replacing the literal with a shared kTransferPieceBytes from platform/limits.h, which this file now includes. The same header probably also holds the preview and picture limits that the other files are switching to.

The piece loop, the cast and the advance of done stay as they are. Only where the cap comes from changes. kTransferPieceBytes has to stay at 1 << 30, or at least no larger than what fits in std::int32_t, or the narrowing breaks. A static_assert next to its definition would pin that down. A test should round-trip a buffer larger than one piece, if that is practical. Otherwise it should check that the constant equals 1 << 30 and fits in std::int32_t.